When I start a mix right after copying an album into the collection, the files just written get skipped as "being written, left for a later run". The run should briefly wait for files that are only just landing and then copy them. Files that keep growing, like downloads, should still be left for later.

Today `read` looks up each collection file with `m_source.look` and plans straight away. The planning step probably skips any entry that `fs::isBeingWritten` flags, since the existing test expects a freshly modified "b.mp3" to be skipped with "wird gerade geschrieben". A file manager that has just finished an album trips that check, so the user has to press again. I want a short wait in `read`, after the source entries are looked up and before planning: collect the fresh indices, sleep 200 ms at a time, look each one up again, and drop it once it is no longer fresh. The whole wait is bounded at about 6 seconds and also stops early when `m_options.cancel` is set. I keep it a polling loop inside the engine rather than a retry in the caller, because planning needs current entries. If a file still counts as fresh after the wait, it falls through to the existing skip.

The observer gets a `waiting(files)` hook so the terminal can say why nothing is happening yet. Like `flushing`, it is not a step, so scripts see nothing new. The header needs `waitForFreshFiles` and the virtual. Tests: the "fresh b" case now expects "kopiert: b.mp3" and the file on the player. A new "download b" case appends to the file every 300 ms and must still be skipped with the old message, with the writer thread stopped and joined afterwards.